On Windows, adding a file given as a path like "new.dff\." or "new.dff\x\.." should store an entry named "new.dff", because that is the file Windows actually opens. Today the name probably comes from the literal last component, giving an entry named "." or "..", or the add fails. The stored name must match the file read.

The Windows test already checks that a trailing dot or space is dropped from the entry name: "new.dff." and "new.dff " both count as new.dff on import, and adding "new.dff.." gives a new.dff entry. Windows also resolves "." and ".." segments before it opens a path, so "new.dff\." and "new.dff\x\.." read the same file. The naming code probably looks only at the final segment, strips trailing dots or spaces, and never resolves these segments. The likely fix is to resolve the path the way Windows does, then take the last component of the result. That also covers "..", which removes the segment before it, and is better than a special case for a lone ".".

I am extending the existing test instead of adding a new one. Two more adds must each exit with code 0. The listing must then show entries 4 and 5, both named new.dff, at offsets 8 and 10 with size 2, after the existing entries 0 to 3. That proves both paths read the two-sector file and stored the name Windows reads. Backslashes need escaping in the C++ literals. Import probably uses the same naming path, so it is worth checking there as well.